In multi-file mode, an output name that is an existing directory given without a trailing separator is handled wrongly. The children are handed the parent of that directory, so their outputs land one level up. A single compilation puts its output inside such a directory, and the multi-file mode should do the same: each child writes into the named directory. The multi-file path should also make the same check on the source or list file that other runs make before entries are read. It also has to keep passing the command-line definitions on to every child.

Today `child_arguments` takes `files::directory_part(settings.output_name)` and passes it to each child as a quoted trailing argument. With `-o out/`, that gives `out/`, which is right. With `-o out`, where `out` is a directory, it gives the empty string or the parent, so the children ignore the directory the user named. The single-compilation path already treats an existing directory as the place for the output. The multi-file driver should follow that rule and not invent its own.

I'll add a small `output_directory` helper. When `platform::needs_separator` says the name lacks a trailing separator and `platform::output_name_is_directory` confirms it is an existing directory, it returns the name with `platform::directory_separator` appended. Otherwise it falls back to `directory_part`. I'm using the predicate from `platform/output_files.h` rather than a plain `is_directory` so the answer agrees with how output names are judged elsewhere; I should still confirm how it treats symbolic links. A name with a trailing separator, or one that isn't an existing directory, behaves as it does now. The local in `child_arguments` gets renamed so it doesn't shadow the helper.

`settings.definitions` is probably a list of words now, not one string, so the `istringstream` splitting and `definition_words` go away and the words are inserted directly. The child command line should come out the same as before. `run_multi_file` should also call `files::require_current_directory` on the source name, with the leading list marker stripped, before `entries_of` reads anything. I'll still check what that requirement enforces.

A test should cover three cases: `-o dir` and `-o dir/` give each child the same output argument; a non-existent output name still yields only its directory part; and definitions reach the children unchanged.